Reports that read several tables one after another can mix states when another process commits between those reads. The result is totals that do not agree with each other. I want a way to run a series of reads against one consistent snapshot. It should work on both database back ends. Inside an existing transaction it should change nothing.

Today the only scoped transaction is TTransactionSql, and it is built for writing: it ends by executing COMMIT. A reader that wants a stable view has nothing fitting. Using the write transaction for reads would issue a commit that has no purpose. I am adding a small scoped reader. It borrows the connection through base.Emprunt() and asks the dialect for its statement that begins a read. Nothing is written, so its destructor rolls back through AnnulerTransaction instead of committing. I still need to check that AnnulerTransaction does not throw, since a destructor calls it. If the connection is already in a transaction, the reader does nothing and remembers that it does not own one. That way it never ends its caller's transaction.

A subtle point is that beginning a transaction may not fix the snapshot. It probably happens at the first statement instead. The snapshot could then depend on whatever the caller happens to run first. So right after beginning, I run a cheap query on ProduitType that matches no rows, which pins the snapshot at construction time. The dialect statement and the header declaration, with m_proprietaire defaulting to false, may need adding. A test should use two connections: open the reader, commit a change from the other side, and check that later reads inside the scope do not see it. It should also check that a reader nested in a write transaction leaves that transaction open.